The helper that builds an enabled plain toolbar button exists twice: once privately in the list dialog code and once privately in the main toolbar code. Keep a single shared definition so both places build buttons the same way and a fix made in one place is not missed in the other.

Right now this file has its own file-local Button(image, command) inside the anonymous namespace. It zeroes a TBBUTTON, sets iBitmap and idCommand, and marks the button TBSTATE_ENABLED with TBSTYLE_BUTTON. The main toolbar source has an identical helper that is also file-local, so the two copies can drift apart. I'll move the toolbar's copy out of its anonymous namespace, declare it in main_toolbar.h (pulling in commctrl.h so TBBUTTON is known), and delete the local copy here in favour of including that header. The alternative is a new small header just for this helper. That seems heavier than needed, because the toolbar module already owns this concept.

One thing to watch: Button becomes an external symbol, so a name clash is possible. Other files probably need checking for their own Button function. Behaviour should stay identical. A check that the list dialog's toolbar still shows the same enabled buttons with the same images and commands would pin that down.